The end-to-end tests can only exercise the channelbot and chatsim programs from the build they were compiled in. I want to point them at another build of the same sources, such as the sanitizer build, by setting CHANNELBOT_E2E_BINARIES to that build's folder. Then `make e2e-test` can run a few tests against sanitized programs without compiling the tests twice. If a program is missing from that folder, the test should fail with a clear message.

Right now the tests name the programs through CHANNELBOT_BINARY and CHATSIM_BINARY. These are probably fixed paths that the build bakes in. The E2eRun setup puts them straight into the argv of the ChildProcess specs, so nothing at run time can redirect them. Every test goes through those two names, so I keep the macros. In the header they will expand to calls to channelbot_binary() and chatsim_binary(), and no test needs editing. Each function reads CHANNELBOT_E2E_BINARIES, joins the folder with the program name, and otherwise falls back to the built path. The build then has to pass that built path under new names, CHANNELBOT_BUILT_BINARY and CHATSIM_BUILT_BINARY. The build files and the `make e2e-test` target still need that change and need checking. I cache each result in a function-local static, so each function reads the environment once per process. I treat an empty variable the same as an unset one.

A wrong folder would otherwise show up as some obscure failure to start the child. So before building each spec, I check that the file exists. If it does not, I return an AssertionFailure that names the path and asks whether the folder really holds that program. Tests should pin down three things: the fallback to the built path when the variable is unset or empty, the joined path when it is set, and the readable failure when the program is absent.